Every graphic subclass repeats the same tail of Init: looking up uniforms, resetting matrices and offset, and unbinding buffers. AnimatedTexture also copies the quad draw call. These copies can drift apart. The setup and quad drawing should live once in the base class, with behaviour unchanged.

Right now AnimatedTexture::Init looks up "camera" and "objectTrans" itself. It sets texOffSetLocation to -1, resets objectTrans and camera to identity, and unbinds the array buffer and vertex array. Its Draw repeats Graphic::Draw, wrapped in a texture bind and unbind: use the program, bind the array and buffer, upload uniforms, draw six indices, unbind. SquarePrimitive and ParticleSys carry near-identical copies of the Init tail. The only real difference is whether "texOffSet" is looked up. So I am moving the tail into a protected Graphic::FinishInit(bool withTexOffset), and the draw sequence into a const DrawQuad that Graphic::Draw and SquarePrimitive::Draw call. A flag fits better than per-subclass overrides because the variation is just that one uniform.

One edge case: the old AnimatedTexture::Init did not zero texOffset, and FinishInit now does. That is harmless because the location is -1, so UploadUniforms probably skips it, but it needs a check. DrawQuad returns early without a program or vertex array. AnimatedTexture keeps its outer guard, so the texture is never bound for nothing. A test under GlTestContext should show that each class still draws the same pixels and that AnimatedTexture's texOffSet location stays -1.